Several test suites each carry their own private copy of the same helper that sends a command through the drive's thin face: a function unpacking the twelve command bytes into ExecCommand, plus sometimes a TestUnitReady wrapper and direction constants. The copies have already drifted. The command-log test passes the direction as a bool (true for data in), while others use a raw byte of 1 or 0 or named constants. The same call reads differently from suite to suite, and a change to how commands go through the thin face has to be repeated in each copy. One shared helper with named directions is wanted, used the same way everywhere.

Right now the command-log test defines its own Send in its anonymous namespace. It takes a CDDrive, the CommandBytes, a bool dataIn and a length, forwards c[0] through c[11] to ExecCommand with dataIn mapped to 1 or 0, and returns the result's value. The ASPI route tests declare a Send that takes a std::uint8_t direction, along with TestUnitReady, and define both in a separate source file. Their callers pass a literal 1 or 0. The kernel-check header has a third inline copy of both functions, plus its own kDataIn = 1 and kDataOut = 0. All three do the same thing, but each spells the direction differently.

The cause is that no shared test support covers this, so each suite wrote its own copy. The bool form in the command-log test is the odd one out. It works only because true maps to 1, and a reader has to check the helper to learn what true means. Literal 1 and 0 in the ASPI tests are just as opaque. The kernel-check header already has the better form: named byte constants and a uint8_t direction. I'll make that the shared one and put it in a support header, ThinFace.h, in the test namespace. It will hold kDataIn, kDataOut, Send and TestUnitReady.

I could have left each suite its local copy and only switched the command-log test to named constants. That keeps the duplication, though, and the next change to ExecCommand's arguments would still need three edits. I could also give the direction an enum class. But the kernel tests already pass kDataIn and kDataOut into a uint8_t parameter, and ExecCommand itself takes a plain number, so a byte constant keeps every caller working as it is. Each suite pulls the names in with a using-declaration, so the call sites stay short and unqualified.

In this file I drop the local Send, include support/ThinFace.h, and bring in kDataIn, kDataOut and Send. Every true becomes kDataIn and every false becomes kDataOut. That includes the WriteBuffer step and the commit step in the ordering test, which send data out. I'll realign the trailing step comments so the numbered list still reads as a column. The ASPI route file loses its Send and TestUnitReady definitions. Its header switches to the using-declaration, and ReadBuffer, WriteBuffer and the commit-timeout test use the named constants in place of 1 and 0. The commit-timeout test passed 1, so it becomes kDataIn, keeping the same value. The kernel-check header drops its constants and functions and keeps kChunk.

The edge cases all turn on the value reaching the drive staying exactly the same. Send has to keep forwarding the raw length unchanged, so that the tooLong case (DataBufferLength() + 1) and the -1 length still reach the drive. That is the only way the log can record why each one was held back. The return value is still the answer's value field, which the commit-timeout test compares to 0. I should also check that nothing else in the ASPI suites relied on those removed definitions having external linkage. If they are inline in the shared header, that should be fine.

No new test is needed. The existing tests already pin down the behaviour. The command-log ordering test checks that all ten commands appear in order, each with its answer or the reason it was held back. The log-scope test checks which collector receives each command. The ASPI and kernel suites exercise the same helper through reads, writes and commits. If all of these still pass, with the same direction bytes as before, the shared helper behaves the same as the three copies it replaces.